Adding WebP, AVIF, JPEG XL and HEIC output means more formats can carry an ICC profile. The profile check used before writing still only knows JPEG and PNG. The writer itself should decide whether a format keeps the picture's profile, so the two answers cannot disagree.

Today keepsProfile rules out CMYK input. After that it decides with its own switch: JPEG keeps the profile unless options.jpegDepth is Grey8, PNG asks detail::pngStoresProfile, and every other format returns false. That rule is a second copy of what the writer does. With the web formats coming in, the switch would wrongly answer false for any of them that embed a profile. I would rather not widen the switch here. Instead I'll declare detail::storesProfile(format, image, options) in the write-support header, next to the writers, and have keepsProfile call it. Then whatever writeImage actually stores is the single answer.

The CMYK early return and the VError catch that records vipsReason and returns false both stay as they are. storesProfile has to reproduce the JPEG Grey8 and PNG cases exactly. It probably should also agree with supports(format, Capability::Profile). Tests should cover JPEG in Grey8 versus colour, PNG, a format that stores no profile, CMYK input, and each new web format, checking that the profile is really present in the written file.